When a connect gives up on a slow name lookup, the lookup keeps running and its answer eventually arrives. Today the next connect to the same name and port cannot use that answer: it is thrown away and the resolver is asked again, so a slow resolver can make every connect to that name time out. The next connect should take an answer that came in meanwhile. Answers nobody took should be dropped only when room is needed for a lookup of another name, and the header comments should say so.

LookUpName takes the board lock and first calls ForgetAnswered, which removes every lookup that has answered but whose answer nobody took. Only then does it search lookups by key and hand a match to TakeAnswer. So the case this board exists for fails. A connect times out, its lookup finishes later, and the next connect to the same name finds the entry already gone and starts a fresh resolver call. On a slow resolver that call can time out again, and the cycle repeats. The entry only helps if the second connect arrives while the first lookup is still running.

The fix is to stop clearing answered entries at the top of LookUpName, so the key lookup can find a finished entry and TakeAnswer can return its result. I am assuming TakeAnswer already returns a stored answer when there is one and waits otherwise; that needs a quick check. Answered entries still count against TCP_LOOKUP_MAX, so ForgetAnswered still has a job: freeing room when a new name would otherwise wait. I need to check that it is actually called on that path. If the only call was the one at the top, I must call it where a new name finds the table full, before it waits for a running lookup to answer. The comment on ForgetAnswered, the one on LookUpName and the file header should all describe this.

One consequence is that an untaken answer can now stay around for as long as the table has room, so a later connect may get an old result. I accept that as the price of using the answer at all. Tests should check three things. First, with a resolver that answers after the deadline, one connect gets TCPE_TIMEOUT and a later connect to the same name and port gets the result without a second resolver call. Second, when the table is filled with answered entries, a new name still starts its lookup right away instead of waiting. Third, a connect to a name whose lookup is still running waits for it as before.